The sources and tests are formatted by hand, and it shows. Include order differs between files, access specifiers are placed differently from file to file, some lines run past the line-length limit, and long initializer lists are wrapped however their author happened to write them. Every edit therefore tends to pull in unrelated whitespace churn, and reviews get noisier than they need to be. I want the whole tree formatted once, consistently, by the project's formatter settings, with no change in behavior. After that, future changes should only show real edits.

Right now the TableReport test includes NTable.h before its own subject header, TableReport.h. The TableRows test does the same with AnalysisRun.h ahead of TableRows.h. Access specifiers in RecordingQuestions sit flush left. Several statements, such as the observedTable calls, overrun the line-length limit. A ternary in layoutTable is hand-aligned across two lines. The test case tables in theFactsLineStatesIterationsSeedPShuffleAndVersion pack several fields onto each line in an ad hoc way. None of this is wrong for the compiler, but it is inconsistent, and any editor running the formatter would rewrite it on the next touch.

The cause is simply that nothing enforces one layout. I'm applying the formatter across the tree in a single pass, with no logic edits mixed in, so the change can be reviewed as purely mechanical. Putting the file's own header first is deliberate, because it makes each header prove that it compiles on its own. For NTable.h versus TableReport.h this probably matters little today, but it keeps the rule uniform. Indented access specifiers, breaking a long initializer before the expression, and one argument per line when a braced case entry doesn't fit are the formatter's choices, and I accept them rather than hand-tuning.

One spot reads worse afterward. In tasteTable the formatter packs the rows two per line into aligned columns, so the Subjects, Effect and ErrorTerm rows no longer sit one per line. I could fence that block off from the formatter, but exceptions are exactly what erode a uniform style. I'm leaving it as the tool produces it, and I'll revisit only if it causes real confusion. I also have to check that reflowed string literals, such as the "Undefined N-ratio!" question text and the facts strings, are only re-indented and never split differently. Any change to their concatenated content would silently break the expectations.

No new tests are warranted, since behavior must not change. What should pin this down is that the existing suites, including TableReport and TableRows, still build and pass unchanged. A second run of the formatter over the tree should also produce no further edits, which confirms the result is stable. Other files across the project will probably be touched in the same pass and need the same check.